The cluster chat and spot lines assume every byte is Windows-1252. Non-Latin text, such as Cyrillic comments, is lost or garbled both when it arrives and when it is sent. The panel should show received lines correctly whether the cluster sent Windows-1252 or UTF-8. Outgoing lines should still go out in Windows-1252 when that can hold them, so older clients keep working, and in UTF-8 only when it cannot.

Today the cluster client treats the link as a Windows-1252 stream. ClusterProcessLine takes the raw line, and ClusterShowLine hands the parsed fields straight to the comment boxes. SendInternalSpot writes the chat line as it is, and QueuedSpotLine holds that same text. The rest of the program is moving to UTF-8 internally: the mail texts, the report body, the callsign server's boxes and the web spot query. That leaves the cluster as the odd one out. A remote station typing in Cyrillic sends UTF-8 bytes that we would show as mojibake, and our own non-Latin comments could not go out at all.

I keep the line handling in raw bytes up to the point of reading, because the splitter counts bytes and the link passes them unchanged. ClusterShowLine then takes UTF-8 fields, decoded per line with DecodeText. Outgoing lines go through EncodeText. That gives Windows-1252 when it holds the text, for backward compatibility, and UTF-8 otherwise, the same rule the callsign server's SendMessage follows. QueuedSpotLine stays UTF-8 until it is sent, so it is encoded exactly once.

The edge cases are a multi-byte character cut short, stray high bytes, and Windows-1252 mixed into a line beside UTF-8. The parser's fuzz test should pin down that every parsed field (sender, addressee, frequency, text, time) comes out valid UTF-8. It should also check that the field lengths are bounded by the decoded line's size, not the raw one.